Several test files each carry their own copy of the same small helpers. One finds a log line by its exact message, one checks whether such a line is present, one counts how often a substring occurs, and one runs curl against the server. The copies already differ in their names, and they can drift apart in behaviour too. I want each of these to exist once in the shared test support, with every suite using that copy. Then a change to how log lines are matched happens in one place, and the suites keep agreeing on what "the log has this line" means.

In this file the log is searched with two local helpers in the anonymous namespace. `Position` looks for "): " followed by the message and a newline, and `HasLine` compares that result against npos. A local `Curl` builds a command from "/usr/bin/curl", "-sS", "--max-time", "30" and the caller's arguments. It runs that through `RunCommand` with a 60-second limit and can report the exit status. The tray tests have their own `Logged` with the same matching under another name. Another suite keeps a private `Occurrences`. None of these is tied to a single suite, so the copies exist only because each suite needed them first.

The matching rule is simple but easy to get slightly wrong in a new copy. The rule is that a log line reads "stamp (thread): message". Anchoring on "): " before the message and on the newline after it means a message only matches the whole message of a line, not a prefix or a fragment inside another message. I want that rule stated once, with that comment beside it. The support header is the place: it gains `LogLinePosition` and an inline `HasLogLine`, both taking `string_view`, plus `Occurrences` and the small `SplitLines` and `WriteIni` helpers that other suites repeat. `Curl` belongs with the HTTP client support, which then needs the child-process header for `RunCommand`. I keep the exact-line semantics instead of widening to a plain substring search, because assertions such as "QvServer done calling RunDLL: hold=120000" being absent depend on exact matching.

One difference needs care. The shared `Curl` passes "-s" without "-S". Probably that only affects whether curl writes error text when a request fails. The callers here search the output for page content and check the status separately, so their checks should not depend on that text. I still want to look at what `RunCommand` captures before relying on that.

The ordering checks keep a quirk that I should not lose sight of. `EXPECT_LT` on two positions passes when the later message is missing, because npos is the largest value. `ExpectOrderlyShutdown` first asserts that "Exiting QvServer" is present. The busy-module test asserts the "done calling RunDLL: job=2" position is not npos before comparing. Those guards carry over unchanged. Only the names change, so the calls become `HasLogLine` and `LogLinePosition` throughout: in the shutdown helper, in the start tests, and in the shutdown tests.

Beyond this file, the tray tests drop `Logged` in favour of `HasLogLine`. The broker-settings helpers drop their `Occurrences`. The module test writes its settings through `WriteIni`. This file must still see the shared declarations. The support header and the HTTP client header need to be included here, and I will confirm they are. While touching the file, I let the formatter reflow `kNotMapped` and the `none_of` lambda, and wrap the long `ASSERT_TRUE` in the login-page test. None of that changes what runs.

No behaviour of the server changes, so the existing tests are the main check that they still pass as before. If I add anything, it is a small unit test of `LogLinePosition` on a built-up log string. It should show that a message that is only a prefix of a line's message is not found, that a line with no trailing newline is not found, and that the position returned is where the "): " of the first match begins. That pins the rule every suite now shares.